The dialog that the Input menu item "Bridge Section Geometry" opens is titled only "Geometry". The title and the menu item should match, so users can tell which screen they are on, and the dialog should be called by that same name wherever it is described.

Today the header comment of this file calls the dialog "Geometry". Its caption in CGeometryDlg::Template is also "Geometry", while the Input menu item that opens it is "Bridge Section Geometry". The screens' word rules now check that a dialog is titled as the menu item that opens it names it, and this dialog breaks that rule. I could shorten the menu item to "Geometry" instead, but the longer name says what the dialog holds: the bridge cross-section around the girder, not only the girder itself. So the caption takes the menu item's name, and so does this comment.

The comment only needs its first phrase renamed. The rest, which describes the lengths, cross-section, deck, end blocks, segments, units and pictures, stays the same and is just rewrapped. The same rename has to reach the other comments that mention the dialog. That includes the previews header and its test, the command file and the note about the section in the load tables dialog. Tests that check the caption, such as the wizard's step order and the metric round trip, must expect "Bridge Section Geometry".